When a save moves unpacked temporary files into place instead of copying them, the results do not always match what a copy would give. In a shared folder that passes its group on to new entries, moved files and folders keep their old group. Under a default ACL, the target would give a copy different modes and ACL entries. Files unpacked under a default ACL bring entries that a copy would not have. Moved files should end up with exactly what a copy would have, and should be copied instead whenever that cannot be ensured.

Today `UnpackedSources` reads the umask once in its constructor and derives `mMode` and `mFolderMode` from it. `take` renames a single unpacked file into the private save folder. It checks that the file is a regular file with one link, runs `fchmodat` when its mode differs from `mMode`, and sets the time. `takeFolder` moves a whole unpacked folder the same way: it checks every entry first, renames, fixes each file's mode and time, then fixes the folder's own mode against `mFolderMode`. The only thing it makes to match a copy is the umask-derived mode and the timestamp.

That is not all a new entry gets. A folder with the set-group-ID bit gives new files its own group, and gives new subfolders the group and the bit. A renamed file keeps the group it was created with. A default ACL on the target gives new entries ACL entries and a mode that the umask does not predict. A file created under a temporary root with a default ACL already carries entries that a copy into an ordinary folder would not have. In each case a move leaves behind something a copy would not.

The group case I can reproduce exactly. For each target folder I `fstat` it. If it has `S_ISGID`, the expected group is its `st_gid` and new folders also get `S_ISGID`. Otherwise the expected group is `getegid()`, which is what a copy made by this process would get. I store this as `mGroup` and `mFolderBits`. The ACL case I do not try to reproduce. Working out the inherited entries and masks and writing them onto every moved file is a lot of machinery for a rare setup. Refusing the move and falling back to the copy path is simpler and always right. I check for `system.posix_acl_default` with `fgetxattr`. Only `ENODATA` or `ENOTSUP` counts as "no default ACL"; any other error counts as "has one", so doubt leads to copying. The same check runs on the root in the constructor: if the root cannot be opened or has a default ACL, I clear `mRoot`, so that probably nothing is treated as below it.

The per-folder check goes in a `receives` helper. Its result is cached against a `weak_ptr` to the last `SaveFolder`, because many files move into the same folder and a stat plus xattr lookup for each is wasteful. If that folder is gone, `lock()` returns null and the check runs again.

Order matters. Changing a file's owning group can clear its set-ID bits, so `fchownat` comes first and `fchmodat` after. In `takeFolder`, a file that needs a new group also forces a chmod. A regrouped folder likewise always gets `fchmod` to `mFolderBits`. Without that, a folder that needs both the new group and the setgid bit could lose the bit. `AT_SYMLINK_NOFOLLOW` stays on the new `fchownat` calls. If a chown fails, for example because the group is one we are not in, `ok` becomes false. `takeFolder` then renames the folder back to its source. `take` probably undoes its move the same way, which I still need to confirm.

The header comment on the class should say that the group is now matched too, and that nothing moves under a default ACL. The new members need declaring there. Tests should compare moved output against a copy in three setups: a setgid target folder using another group (any group for root, otherwise one of the user's groups), a target with a default ACL, and an extraction root with a default ACL. Each should confirm the resulting group, modes and ACL entries equal what a copy gives.